In a table with zero cell padding, a cell merged across two columns whose own columns hold no other content does not widen those columns as it should. The table's minimum width should be the border and spacing overhead plus the merged cell's minimum width, less the spacing between the spanned columns. At a narrow layout that amount should split between the columns nearly equally, not land unevenly or go missing.

The spanned-cell pass probably shares the merged cell's extra need across its columns in proportion to something each column already has, such as its current minimum or its padding. With CellPadding at 0 and the single-column cells empty, every spanned column starts at zero. The weights sum to zero, so the share can vanish, divide by zero, or all go to one column. The need should also count the spacing between the spanned columns as already covered, because that gap lies inside the merged cell's area. I want the code to fall back to an equal split when the weights sum to zero, and to hand out any remainder so the columns differ by at most one.

The test should pin this down exactly. It builds a 2x2 table, merges the first row, and sets text in it. GetMinWidth must then equal 6 + Need - 2, where 6 is the overhead from one inner spacing of 2 plus the two border spacings. After LayoutForWidth(10, ...), which is narrower than the minimum, the two ColWidths should sum to Need - 2 and differ by no more than 1. Both the minimum-width path and the layout path probably share this distribution, so I need to check both.